After each sample, `AxisLanes::step` copies its results into the axis records in a separate loop. It also keeps a per-sample scratch buffer of glided targets whose only job is to feed that copy. This is an extra pass over every lane and extra state in the class, and the buffer is easy to misread as meaningful state. I want each axis record updated from the vectorised pass itself. A released axis still gets its glided target, and every axis still gets its output. The values other threads see must not change, held targets must stay untouched, and the class should keep only the state it actually needs.

Today each iteration of the pair loop in `step` works on two lanes at once. It computes the glided target of the pair and narrows it to floats with `narrowInto` into `glidedTargets`. It does the same for the clamped `p + mp` output into `outs`. Only after all pairs are done does a second loop walk every lane. That loop writes the glided value into `axis.target` when the axis is not `held`, and writes `axis.out`. `glidedTargets` is never read anywhere else in this step. It is just a staging area for that second loop. `outs` is different: I keep it as the latest outputs, so I keep filling it.

My plan is to keep the narrowed `__m128` values in registers and write both records of the pair right there in the loop. A small `publish` helper keeps the held/released rule in one place. The two floats are pulled out with `_mm_cvtss_f32`, using a shuffle by 1 for the upper element. This matches the lane order of the pair, because `_mm_set_pd` puts `axes[lane]` in the low element and `axes[lane + 1]` in the high one. The narrowing is still the same `_mm_cvtpd_ps`, so the published floats should be bit-identical to before. `outs` is still written through the `__m128i` store, which is why `narrowInto` loses its only other user. Once nothing else uses `narrowInto` and `glidedTargets`, both can go. I still need to check whether any other code refers to `glidedTargets`, such as a debug view or a test.

One thing does change: the order of writes. Before, every lane was computed before any record was touched. Now the records of one pair are written before the next pair is computed. That only matters if an `AxisRecord` could appear in more than one lane, or if a later pair reads a field an earlier pair writes. Each pair reads only its own two axes, so this is probably fine. I still want to confirm that the `axes` pointers are distinct.

A test should step a set of lanes that mixes held and released axes. It should check three things. Released targets move toward `staticPos` by exactly the float value of the glide formula. Held targets stay unchanged. Each `out` matches the clamped sum. It should also check that both the low and high lane of every pair land on the right record, and that `outs` still matches what was published.